Typing Japanese into the text edit box should store the characters as code page 932 (Shift-JIS) bytes. Today what ends up in the file depends on the system's code page, so on a non-Japanese Windows a character such as ア is not saved as the expected bytes. Also, opening a file keeps the modified flag left by the previous document, so a newly opened file can look modified before any edit. Both need fixing.

The text edit path probably reads the box with an ANSI call, so Windows converts the typed text with the process code page. On a Japanese system that yields Shift-JIS. Elsewhere a character like U+30A2 can come through as the wrong bytes. The program is meant to run in code page 932 whatever the system uses, so I want the manifest to request 932 as the active code page. That fixes every ANSI conversion at once, which beats converting in the one box handler and leaving other ANSI paths on the system code page. A separate problem: the test fixture's Open helper clears document.modified itself, because OpenDocument keeps the flag of the file that was open before. I want OpenDocument to reset the flag, and then the fixture can stop papering over it.

The test should type a wide string, ア followed by z, with SetDlgItemTextW so the system code page cannot pick the bytes. After OK the buffer's first three bytes must be 0x83, 0x41, 'z'. The fourth must stay 0x03 from CountingBytes, which shows that exactly three bytes were written. The save must put the same bytes on disk. Reporting GetACP in the failure message makes it obvious when the manifest setting did not take effect. Other tests that relied on the fixture's manual reset need a look once it is gone.